Multipart uploads lose the real file name when the quoted filename in Content-Disposition contains a semicolon or a backslash-escaped quote. A header with filename="a;b \"c\".xlsx" should give back a;b "c".xlsx, but today the value is cut at the first ';' and any escapes are left as they are. Parameter values must be read the way the header quotes them, so that uploaded files keep their names.

Right now disposition_param splits the whole header on every ';' before it looks at quotes. Each piece is trimmed and split at its first '='. If the name matches, the value is returned, with one pair of surrounding quotes removed only when both ends are quotes. For filename="a;b.xlsx" the piece becomes filename="a, so the caller gets "a with the stray leading quote. Backslash escapes inside quotes are never processed either. Splitting first and fixing up afterwards cannot work, because the quotes are what decide where a parameter ends.

I will scan the header from left to right instead, starting after the first ';', which also skips the disposition type such as form-data. For each parameter I take the key up to the next '=', trimmed and lowercased, and skip spaces and tabs after the '='. If the value starts with '"', I read up to the closing quote, and a backslash takes the next character literally. Only after that do I look for the next ';'. Unquoted values still end at the next ';' and are trimmed. Edge cases: an unterminated quote runs to the end of the header and is still returned. A trailing lone backslash is kept as written. When no '=' remains in the rest of the header, the search ends with an empty result. The multipart test should check that name="file" is still found before filename, and that a filename containing both ';' and escaped quotes comes back exactly as a;b "c".xlsx.